The library composes and sends trace lines to an in-process host even when that host would throw every one away, which wastes work on each call. A host should be able to say it does not want lines at the moment and get none. Runs must give the same results either way, and lines must come back once the host wants them again.

Today the test host captures every line that arrives through OutputDebugStringW or OutputDebugStringA into TraceCapture. It has no way to answer the library's new question whether lines are wanted now. The library side is to look for an optional host export, kHostTraceWantedExport, and ask it once per call into the library, the same way a quiet socket is checked. So the test host has to export vtfmuTraceWanted and answer from a switch in TraceCapture. I use a std::atomic<bool> for that switch rather than putting it under the existing mutex. The library may ask from several threads while a test flips the switch, and the answer is a single flag that needs no ordering with the captured lines. The flag defaults to true, which makes the host act like one without the export, so the existing tests keep their behaviour.

The test should pin down three things. A run with wanted set to false leaves the capture empty, and its statuses, values and messages match a traced run. Once wanted is set back to true, the next run gives the full 51 "j_doStepBatched..." lines again, so a change is picked up from the next call on. The test also checks that nothing is left outstanding afterwards.